When merging run folders, each run's stats.csv goes through header detection and CSV parsing twice: once for kT/m and once for the compressibility Z. The summary code also repeats itself. The "other lags" error is built in two places, the Z packing fraction is computed inline, and the two CSV writers each add their own separators around the key. I want each statistics file read once into both means. I want the packing fraction that Z is compared at kept in the group summary alongside the field packing fraction. The CSV output and error messages must stay exactly as they are.

Today `readRun` slurps the statistics file once but then calls `thermalFromStats` and `zFromStats` on it. Both call `statsHeaderOf`, which strips a UTF-8 BOM and checks whether the text starts with the full header from `statsHeader(unbounded)` (followed by `\n`, `\r\n`, or nothing). If it does, that header is used. If not, the older `kStatsHeader` is used. Each function then runs `csvRows` over the whole text. `zFromStats` returns none when the header is the old one. Otherwise it averages temperature and pressure over rows whose tick is not 0, and returns none if there were no such ticks or the temperature sum is not positive. So every file is parsed twice, and the header decision is made twice.

I'll fold both into one function that returns the thermal mean and an optional Z as a pair. It detects the header once, keeps a `gas` flag, and parses the rows once. It computes the thermal mean as before and throws on an empty file as before. It then walks the same rows for Z, skipping all of them when `gas` is false, so old-format files still give a thermal value and no Z. The no-ticks and non-positive-temperature checks stay, now returning the thermal value with an empty Z. I'd rather not keep two functions sharing a parsed-rows helper. Every caller wants both values, and one signature makes the "read once" intent explicit. The caller in the merge code becomes a single `std::tie` into `r.thermal` and `r.z`. The header comment for the new function has to carry both old descriptions, including the torus formula (E − P²/2N)/(N − 1). `RunData`'s two documented optionals can share one comment pointing at it. `<utility>` is needed in the header for `std::pair`, and `<sstream>` is not used in this file at all.

In `summarise`, the "its MSD has other lags than …'s, with the same settings" message is built twice, with `m.front()` repeated throughout. I'll bind `first` once and build the error through a small lambda, so both the size check and the per-lag check throw identical text. The Z packing fraction, η from `packingFraction(numSide², size, unbounded)` over the pressure area, is currently computed inline inside the `zs.size() == m.size()` branch. Stored on `GroupSummary` next to `packingFraction`, the value is there wherever Z is drawn, not only when Henderson's Z is computed. `zHenderson` then reads it from the summary. The summary header comments need updating to describe both fractions, and `msdStderr` should say NaN means none.

For the writers, `appendKey` will end with a trailing comma, so `summaryCsv` drops its separate comma after the key. `summaryMsdCsv` drops the leading comma before the lag. The six optional columns in `summaryCsv` can go through a loop over an initializer list of the optionals, which keeps their order: dMean, dStderr, dEnskog, zMean, zStderr, zHenderson. I need to check that each line still has exactly the header's column count.

The edge cases to keep are these. A BOM before either header must still be accepted. A file that equals the full header with no newline must count as the gas format. An old-format file must still parse with its five columns and never reach columns 5 and 6. A file with only a tick-0 row must give thermal but no Z. Because rows are parsed against the chosen header, malformed lines still throw with the same source and line.

Tests should pin byte-identical output of both summary CSVs for a fixed set of runs. They should check that old-format stats yield thermal with no Z, and new-format stats yield both with Z equal to P̄A/(N kT̄). Two more tests should cover a BOM-prefixed file and a file whose only row is tick 0. Finally, runs with differing lag counts or values should raise the same message, naming the offending run and the first run of the group.